A page picture read from the layout process takes border widths, background image sizes and background positions as whatever int32 values arrive. Huge values can overflow when painting adds them up, and they break Cairo. These readings should be bounded like the other box coordinates, and a value out of range should fail the read.

Right now, get for litehtml::border reads the width with a plain in.get<int32_t>(). readPaints does the same for a background's image_size width and height and for position_x and position_y. Positions and radiuses are going through getCoordinate, which fails the reader past 2^28 either way. These five fields would then be the only lengths left unbounded. A value near INT32_MAX, added to a box edge during painting, overflows an int before any drawing-side clamping can help. So I route them through getCoordinate too. That keeps a single rule for every length on the wire, and a bad value fails the whole read, so it is never silently clamped here. Clamping to the drawn reach belongs to the drawing side.

Borders sit inside the borders structure that the drawing side clamps to 0..kReach. Background sizes and positions presumably get their own clamping in the paint code, which I should check. A test should send a border width and a background position of exactly 2^28 and see the read succeed. It should then send 2^28+1 and -(2^28+1) and see in.ok() turn false, with no background added.